When the adapter line misbehaves, support has nothing to go on. There is no record of which bytes went to the adapter and which came back, and a user cannot tell an unplugged cable from a silent device. The window program should accept `--trace FILE` and append every byte on the line to FILE, in both directions, along with when the port opened and when the device went away. Opening the port also has a flaw: if the previous command stopped partway through an exchange, the adapter's late reply can be taken for the answer to the next command.

Today SerialPort::Write hands the bytes to the QSerialPort and waits, within a per-byte plus constant budget, for them to drain. If the write call fails it simply returns 0, whatever the reason. ReadWithTimeout calls Close() when the wait ends in a way that means the device is gone. It gives nothing back when the wait merely timed out, even if the device node has vanished underneath it. OpenAdapterPort clears failure_ and returns, but whatever the adapter is still sending from an interrupted command arrives after the flush that configuring the line did. Nothing discards it. Nobody outside the class can see any of this traffic.

I'm adding an optional observer that the window options carry as lineObserver. The new trace file class will implement it. The port tells the observer when it opened, what it sent, what it received, and that the device disconnected. I keep it as a callback, not a log written inside the port, so that the port knows nothing about files and the window can leave it unset. Sent is reported before the write, so the trace still shows an attempt that then failed. Received carries a flag for drained bytes, so the trace can tell stale input from a real answer. All disconnect paths go through NoteDisconnected. It reports Disconnected only once per open, because disconnected_ is reset in OpenAdapterPort, and it still closes the port as before. In Write, a ResourceError either from the write call or after the drain loop counts as a disconnect. A short read on a port whose QFileInfo says portName_ no longer exists counts as one too. A quiet line looks the same to the read as a missing device, so that check is what tells them apart.

DrainArrivingInput runs right after Opened. It reads and discards in chunks. It stops when a quiet wait of at most kDrainQuietMs sees nothing new, or when kDrainLimitMs overall runs out, so an adapter that never stops talking cannot stall the open. Afterwards it clears the port error, because the timeout from waitForReadyRead would otherwise look like a failure. It records drainedBytes_ and drainMs_ for diagnostics. Those two members, the constants, the observer interface and NoteDisconnected all need declarations in the header.

Tests should pin down several things. Stale bytes pending at open are reported with the drain flag and never returned by the first read. Disconnected fires only once across repeated failures, and fires again after a reopen. A timeout on a still-present device does not close the port. A missing trace file prints a reason and the window still starts.